Converting QString text to UTF-8 in `appendAsUtf8` is slower than it should be. It handles one UTF-16 unit at a time even though most of the text it sees is plain ASCII. Encoding-heavy work would speed up if ASCII runs went through faster. The output must stay byte-for-byte identical.

`appendAsUtf8` resizes the output to three bytes per input unit and then walks the `QStringView` one `char16_t` at a time. Each unit is classified by range, which means a branch per character even when the whole string is ASCII. I want a fast path on SSE2 builds. When at least 8 units remain, I load them, mask each with 0xFF80, and check that all the results are zero. If they are, I narrow them with `_mm_packus_epi16` and store 8 bytes with `_mm_storel_epi64`. The slot-by-slot scalar loop can't be vectorised by the compiler, and the pack-and-store is cheap. I guard the intrinsics with `__SSE2__` and include `<emmintrin.h>` so other targets keep the scalar code.

The edge cases need care. If any unit in the block is non-ASCII, the code falls through to the scalar step for just one unit and then retries the block. Surrogates and multibyte sequences are untouched. Writing 8 bytes is safe because the buffer already reserves 3 bytes per unit, and `o` never runs ahead of that. Tests should compare output against the scalar path for strings shorter than 8, lengths of exactly 8 and 9, and non-ASCII characters at every position in a block. Surrogate pairs should also be covered.